Every command that stands for a window page finds that page by matching its page title against each page's tab caption. This happens in several places, both in the conversion code and in the tests. If a caption and a title drift apart, the link breaks without any warning. The conversion code would then dereference a page it never found. Each command should refer to its page directly, so nothing has to match strings. Help, the manual page and the tests should all read the page from that direct reference.

In this test file a local PageOf walks ConverterPages() and returns the page whose tabCaption equals command.pageTitle, or nullptr. PageCommands selects commands by a non-empty pageTitle. The conversion code has its own PageOf built on std::find_if, which it dereferences without any check. That second copy is the part that worries me: a mistyped title there becomes undefined behaviour, not an error. Help and the manual page both test pageTitle.empty() and print the title string.

I could keep pageTitle and add a lookup helper shared by all of these callers. That would still leave the match on captions in place. I'm instead giving Command a `page` pointer to its PageDescriptor. With that, command.page == nullptr marks a command with no page. The caption comes from page->tabCaption, so it cannot disagree with the page. Both PageOf helpers go away. The test now asserts command.page is non-null and reports command.name on failure, since the title no longer exists. PageCommands filters on page != nullptr. Conversion passes *command.page to WhyEmpty. Help and the manual page print command.page->tabCaption.

Commands with a tool or a list have no page, and ConvertValues handles them before it reaches the page path. The command table itself, and whatever declares Command, still need a look to be sure every page command sets `page`. The parameterised tests should pin down two things. Every page command's options must default to what its page selects on entry. Every option of a choice array must be named exactly once.